Every edit in the plan editor resends the whole plan document to the web page through returnJsonToWeb, so the page rebuilds everything even when only one value changed. Small edits should reach the page as just the changed part. The page must still end up exactly as a full resend would leave it, and it must recover when it cannot apply a partial update.

Today PageView::runStatement either queues a statement until markReady or hands it straight to runJavaScript. Every returnJsonToWeb call therefore carries the full document. I plan to route both paths through a single deliver step. That step remembers the last returnJsonToWeb statement the page was sent, compares its document with the new one using findDocumentChanges, and sends a replaceInPlan statement when the differences are small. Changes larger than a quarter of the document go whole, because finding them costs more than sending everything. An empty result also means send whole. I am putting this in the view rather than in the window, because only the view knows what the page actually received.

The remembered statement has to be cleared whenever the page's document becomes unknown. That covers loadStarted, restart, and any statement other than multiFileProcess, which only shows progress. When the page cannot apply a partial update, the bridge's resendDocument emits documentWanted, and the window connects that signal to PageView::resendDocument, which resends the full remembered statement. Tests should run each bridge edit and compare the page snapshot, meaning the tree plus the plan markup, against the snapshot from a full load.